The import peak-memory benchmark keeps its own ten-minute tone writer because the shared test helper for writing tone files builds the whole file in memory first. That duplicates code, and when the file cannot be written the benchmark carries on and measures an import of nothing. The shared helper should handle long files with bounded memory, so the benchmark can use it and report a clear error when writing fails.

Right now BM_ImportPeakMemory calls a local WriteLongTone. It writes a 1 kHz tone at amplitude 0.5 as 16-bit mono WAV, in 65536-frame float pieces, so the benchmark process stays small before VmRSS is sampled. It never reports failure: if sf_open fails, the loop just skips and sf_close is still called. The shared WriteToneFile already takes a format, a rate, per-channel tones and a frame count, but it collects every sample of the file in one vector of doubles before a single sf_writef_double. For ten minutes at a high rate that would inflate resident memory, which is the very thing the benchmark measures. That is probably why the local copy exists.

I will make WriteToneFile write in pieces of 65536 frames itself, with a shorter final piece of min(PIECE_FRAMES, frames - done). It checks each sf_writef_double count, stops on the first short write, and still requires sf_close to succeed. Then the benchmark can call it with {{1000, 0.5}} and rate * 600 frames, and call SkipWithError if it returns false. Every other caller gets the lower memory use for free. I still need to check that the tone it writes matches the old local sine closely enough for the import, and that rate * 600 stays in range for the rates the benchmark uses. A test should check that files whose length is not a multiple of the piece size come out with exactly the requested frame count and the same samples as before.